The consolidated report preview dialog does not adapt to its contents or to the screen. Long field texts get cut off, the window can run past the available screen area, and the result table shows partial rows. This gets worse after a language switch, when the labels change and the style sheet's fonts change with them. The dialog should widen its fields to fit their texts and stay inside the screen every time it is shown and again after retranslation.

Today showEvent only calls the base class and then widens each QComboBox's popup list to its longest entry. changeEvent resets the window title and label_23 and logs "翻译执行". Neither one looks at the available screen geometry or the field widths. I am adding a public fitTo(const QRect& available) to ConsolidatedReport. It widens the fields to their texts, keeps the window inside the given rectangle, and makes the table show whole rows. That last part goes in a private fitTableRows(), which is probably driven from a new resizeEvent override. The rectangle comes from ScreenFit::availableFor(this), so the screen lookup lives in one place and tests can pass any rectangle directly.

I call fitTo in showEvent after QDialog::showEvent, so the geometry is already real, and before the combo popup widening. In changeEvent I call it only when isVisible(). A hidden dialog gets fitted at its next show anyway, and fitting it earlier would use stale geometry. Tests should pass fitTo a small rectangle and check that the window stays within it and that the table's viewport height is a whole number of rows.